When the main window opens a dialog modally, the dialog comes up at a size other than the one it was designed or sized to. Also, the "Дата" column in the readings list is too narrow to show a full date and time without cutting it off. Both need fixing.

In TForm1::showModal I call adjustSize() on the dialog, then centre it on frameGeometry() using window->rect(), then exec() it. adjustSize() resizes the dialog to its size hint. That probably discards any size given in the form or set by the caller, so dialogs come up shrunk or stretched. I want to drop that call rather than set a fixed size per dialog, because the dialog itself should own its size. Centring still uses rect(), so it follows whatever size the dialog has. I still need to check that a dialog never shown before already has a sensible size when it is moved. If it does not, its centring could be off the first time it opens.

Separately, setUpReadingsList binds the DAT column at a width of 130. The date-time text does not fit, so I am widening it to 150. The other columns keep toolkitDefault. A test should open a dialog through showModal and check that its size is unchanged and that it is centred on the main window. It should also check that a full date in the DAT column is not elided.